Today rcal gives no way to find out which version is installed. Running `rcal --version` should print the tool's name and version and exit successfully. The usage text should list this form too. Bug reports and scripts can then state which build they ran against.

Main splits its arguments into words. It handles `--help`, `-h` and `help` by printing usage and returning 0. Anything else must match a registered command name. So `--version` probably falls through to the command lookup and gets treated as an unknown command. I want a second early check on words[0], next to the help check and before the find_if over Commands(). It should print "rcal " followed by the version and return 0. The version string should come from a shared header, ruvane_version.h, as the macro RUVANE_VERSION_TEXT. That keeps the number in one place instead of hard-coding it here. The header presumably exists or is being added elsewhere, and that still needs a look.

I am not making `version` a registered Command. It takes no script, and the `--` form matches common tool conventions. I will also add a second usage line, `rcal --version`, to PrintUsage, so `--help` shows it. Output goes through PrintUtf8Line, like the lines RunDays and RunWeekdays print. A test should check that `rcal --version` exits 0 and prints a single line starting with "rcal ". It should also check that the usage text includes the new line.